Runs of the shared pthread pool can stall one another. A run waits for the whole pool, not just its own indices, so it cannot finish while another run in the same group holds a worker. A processor started from inside a pool task can hang outright when every worker is busy waiting the same way. Each run should wait only for its own work, and a nested run inside a pool task should always finish. The OpenMP model should run its indices in order in the caller. The concurrency tests should cover all of this, OpenMP included.

Right now `runOnPool` schedules every index on the pool and then waits for the pool as a whole. The comment on `ProcessorsOfOneGroupRunConcurrently` says it plainly: "each run waits for the whole pool". On a shared group that ties unrelated runs together. If one run has a worker parked in a long index, every other run of that group waits on it too. Nesting is worse. An index running on a pool worker starts an inner processor on the same pool and waits for it. When all workers are doing that, nothing is left to run the inner tasks, and the run never ends.

For waiting, I'm giving each run a count of its own tasks: a `WorkerPool::Latch` passed to `schedule` and waited on with `pool.wait(latch)`. The pool already has `wait`, so the narrower fix is to make waiting per-caller rather than invent a separate scheduler. The latch has to count down even when a task is empty or throws, or a run would hang on its own error path. The worker pool tests pin that down separately.

For nesting, a bigger pool would not help, since any fixed size can be exhausted. Instead, `runOnPool` asks `WorkerPool::isWorkerThread()` and, if it is on a worker, calls `runSequential`. Outside a worker, index 0 runs in the caller and the rest go to the pool, so the latch counts `threads - 1`. Running index 0 in the caller also keeps the caller busy instead of idle. A count below one returns an empty `ErrorValue` straight away. Records move into a member, `records_`, which `prepareRecords` resets on each run. That includes `result`, so a second run doesn't see stale errors. Each task captures one record pointer so it stays small.

The OpenMP case in `run()` now falls through to `runSequential`. That changes the placement picture the test file encodes. The two booleans in `ModelCase` can't express "index 0 in the caller, others elsewhere". So I'm replacing them with a three-way placement, FreshThreads, PoolAndCaller and Caller, plus a helper that says which indices belong in the calling thread. OpenMP joins the table as Caller. Only FreshThreads still expects six distinct threads. In the plain tests, OpenMP moves into the sequential-model test, and the team test no longer applies.

The new tests need to pin down three things. First, two runs on one shared group finish independently. A gated probe holds index 1 on a worker, and a second run of the same group must end while that gate is still closed. I'll put a 20-second `wait_for` on it so that a regression fails instead of hanging the suite, then open the gate and join. Second, a run inside a pool task ends. For both pool models, each of three outer indices runs its own inner processor of group "nested". Each inner processor fails at index 2, and I check the joined message and error code 4 over several rounds. Each inner run must cover indices 0 to 2, and outer indices above 0 must keep their inner run on one thread. Outer index 0 is excluded from that check because it runs in the caller, which is not a worker and may legitimately use the pool.

One edge I keep in mind is that the records are now member state. Two concurrent runs of the same processor object would share them. The tests only run distinct processors concurrently, and that is the usage I'm keeping.